When the system's user database cannot be read, for example because the process has no file descriptor left, looking up a local peer's uid or a certificate's account quietly produces a context with no groups. That looks exactly like a real user who simply has no groups, so access decisions are made on wrong data. A failed read should be reported to the caller together with its errno, for instance EMFILE, and kept distinct from "the account is not in the database". Once descriptors are available again, the same lookup should succeed normally.

At the moment, `WithBuffer` returns only a bool and `LookUpUser` returns an empty optional. Because of that, "getpwuid_r failed because it could not open the database" and "no such user" end up as the same result. `LocalUserContext` and `AccountContext` return a `CallContext` by value, so they have no channel to report the difference. In the first case they drop the groups and hand back something that looks valid.

I plan to make every lookup return an int: 0, or the errno. The context becomes an out-parameter. I am not using optional or exceptions, because an errno like EMFILE is what callers need for logging, and the peer resolution code can pass it on directly. The tricky part is that some systems answer a missing entry with an errno instead of 0 and a null result. So a `NotFound` helper treats 0, ENOENT, ESRCH, EBADF and EPERM as "not known". Anything else, such as EMFILE, counts as a real failure. ERANGE after the buffer has stopped growing also becomes a failure rather than a silent false. An unknown uid still yields the number as the account name, and an unknown account name still yields no groups. Both return 0.

On the caller side, the peer-info code now resolves its context lazily and returns the rc. It keeps the original context when the lookup fails, so an incomplete context is never used. The header comments must say that a nonzero result leaves the context unusable. Other callers of these two functions probably need the same update, and I still need to check them.

For tests, I want the existing lookups rewritten in the new form, asserting a 0 return. I also want a check that an unknown account name gives 0 with empty groups, and that an unknown uid like 4012345678 gives 0 with the account "4012345678". The key new test uses a helper that exhausts descriptors. Inside that scope, both `LocalUserContext(0, …)` and `AccountContext(u"root", …)` must return exactly EMFILE. After the scope ends, resolving uid 0 must succeed with account "root" and a non-empty group list.